The Station type currently sits in the core module and is included from core/station.h. Move it into its own station module so that printing, UI panels, recording, startup, tests and benchmarks refer to station::Station instead. Behaviour stays exactly the same. Core should keep only the shared pieces, so the ownership of the station object is clear.

The print header includes core/station.h and declares PrintConfFile and PrintData, with and without a given PrinterChoice, all taking core::Station&. The matching implementations do the same, as do ReportEnd and PageBlock. Panels, RunControl, RunOutputs, StationWindow, StartStation and several fixtures all hold or take a core::Station too. Once the class lives under station/, each of these has to switch to station::Station, and each include has to point at station/station.h. I keep the include list alphabetical, so in this header the new include goes after print/printer.h. I am not adding a forwarding alias in core, because that would keep the old name working and hide callers that were never moved.

Nothing else changes. Code still reaches core::SharedState through st.s(), and types like core::FileSelectRequest and core::RunState stay in core. I need to check that every translation unit still resolves station:: from inside its vantorel namespace. There is no new behaviour to test, so the bar is that the existing link, station and print tests plus the benchmarks build and pass with station::Station.